When the dialog's text for the output file, the font name or one of the numeric fields is too long for the buffer the driver offers, the driver treats it as if the field had been left empty. A long output path silently becomes the derived "beside the picture" name, and a long number or font name becomes its default. The user typed something and gets a file they never named. Such text should be refused with that field's own message, the same one a bad value gets. The new engine failure for a font too large for its picture should also get a readable message.

Right now the driver asks the host for each field and only checks `supplied(...)` on the answer. `kTextTooLong` is not "supplied", so it falls into the absent branch. `read_output_path` then derives the name, `read_numeric_fields` skips the field and keeps 0, and `read_font_name` leaves the name null for the engine's default. The test `EmptyOrUnsuppliedOutputPathIsDerived` even uses `kTextTooLong` as its way of saying "not supplied", so it locks in the behaviour I want to remove. Before anything else, that test has to switch to `kNotSupplied`, which is the honest way to express absence.

The fix is to check for "too long" before the supplied check in each reader, and to refuse with the field's existing message: `kOutputNameTooLong` for the output path, `kInvalidFontName` for the font name, and `field.refusal` for each numeric field. I could instead fold this into `supplied()`, but that mixes two meanings. An absent field must keep its quiet default. A too-long field is a value the user gave, so it has to be refused. Reusing the existing messages means the user sees the same wording as for an unterminated or invalid value, with no new text to translate. On the provider side, the dialog should stop quietly cutting text and passing it on as whole. It still writes the whole characters that fit, reports `kTextTooLong`, and treats only an empty edit as `kTextUnavailable`. Once the driver refuses, the edits' length caps become unnecessary, and dropping them lets the user see their full text.

For tests, the refusal table gets one row per field fed `{kTextTooLong, "cut"}` after a valid input path. Each row expects `kBadArgument`, the field's message, and `fields_through(id)`, so I also pin that the driver stops querying at the refused field and never reaches the engine. That covers the output path, the font name, and each of the seven numeric fields: allowed blank columns, first glyph, descent, upper, leading, trailing and lower blank. The truncated "cut" text must never be used as a value.

Separately, the message table gains a row for `kFontTooLarge`, mapped from `ErrorDetail::kFontTooLarge`. The detail test should assert that -8 reads "Font too large for its picture". The neighbouring values 0, -9 and 1 should still get the generic "Error converting BMP to BDF", which confirms the lookup stays exact and does not spread to other codes.